When a program asks to be told that the transmitter is empty, or relies on RTS dropping once the write is done, it hears about it too early. Both report the end as soon as the kernel driver's output count reaches zero. The hardware FIFO is still sending the frame at that point, and on a USB adapter that FIFO holds whole frames. RS-485 half-duplex users lose the tail of each frame because of this. The transmitter-empty event and the RTS drop should wait until the last stop bit has left the line, on both 16550 ports and USB serial adapters.

At present TTermiosDevice::WriteSome only sets txBusy_ when bytes reach the driver. ProgressTransmit then clears txBusy_ and drainAt_ as soon as KernelOutQueue() reports zero. That count leaves out the bytes in the UART FIFO and, on a USB adapter, whatever the device is holding, so the transmitter-empty event fires early. Polling some other kernel signal probably won't do, because the test model describes a USB adapter as having no LSR. I'll track a wireEnd_ time point in WriteSome instead. It is the later of the previous wireEnd_ and now plus a small lag for the next bus frame, plus charTime_ multiplied by the bytes written. Pseudo-terminals skip this, since they pass bytes on at once. In ProgressTransmit, when the queue reads empty but now is still before wireEnd_, I set drainAt_ to wireEnd_ unless an earlier check is already scheduled. That way the existing drain-check path wakes up at the right moment.

The test needs to cover both driver models, so it is parameterised over Uart16550() and UsbSerial(). An 11-byte frame at 19200 bit/s takes about 5.7 ms. The test checks that the event arrives no earlier than the kernel fake's WireEnd(), that RTS is eventually dropped, and that RtsDropsMidFrame() stays at zero. For readable test output I add a PrintTo for TDriverModel, and a name generator for the test names.